When a simulated write is logged, the entry goes to `sim-writes.log` under the root, however that path currently exists. If a symlink sits there, the line lands in whatever file it points to. If a FIFO sits there with no reader, the logging call hangs. Logging should never write through a link at that path and never block.

`LogSimWrite` opens `root + "/sim-writes.log"` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That open follows a symlink at the final component, so the appended line can land outside the log. Opening a FIFO for writing also waits until a reader shows up. The function already returns quietly when `fd < 0`, so the simplest fix is to make open itself refuse these cases. With `O_NOFOLLOW`, a final-component symlink fails the open. With `O_NONBLOCK`, a reader-less FIFO fails immediately instead of waiting. Both then fall into the existing early return. An lstat check before opening is the other obvious approach, but it leaves a window between the check and the open. The flags do the check inside the open call.

`O_NOFOLLOW` covers only the last component; links inside `root` are still followed. For regular files, `O_NONBLOCK` changes nothing. If a FIFO does have a reader, writes become nonblocking, so I still need to check how `WriteAllFd` handles EAGAIN. Tests should cover three cases: a symlink at the log path leaves its target unchanged, a reader-less FIFO returns promptly, and an ordinary log file still gets appended to.